The player class keeps every piece of state as a flat public field, including host setup, scene load, drawing, display, camera, editing and navigation. That makes it hard to see which parts belong together or who touches what. The state should be grouped by concern, and every caller, including this benchmark, should keep working against the new layout.

Today CQenPlyr exposes a long list of loose members such as initialized, sceneLoaded, redrawRequest, drawPass, gridShown, stereomode and selected. Any file reaches into them directly. The player is being reorganised into grouped sub-objects: host, scene, draw, display, camera, edit, nav and overlay. That breaks every direct field access across the project, and this benchmark is one of those places. It reads the initialized flag to decide whether to skip with "no offscreen renderer", and it sets redrawRequest before each tick in ShellTick and PlayerFrame. These become host.initialized and draw.redrawRequest. The loop bodies stay as they are: the mouse-move event, the clock advance, the composite, and the OnTimer/OnIdle calls.

I am keeping this a pure rename of access paths rather than adding accessor methods. The tests and benchmarks already poke fields directly, and adding getters would widen the change without gaining anything here. The benchmark's behaviour must not change. Building it and seeing the same skip condition and per-iteration redraw request is the check. Other callers, like the idle-tick benchmark, the capture tests, the grid drawing and the frame helpers, need the same mechanical update.